The application icon is a fixed 32 × 32 bitmap with at most 16 colours. On high-DPI or scaled screens the window icon and the About box picture look blurry. Draw the icon once as vector art so it stays sharp at every size and scale.

Today the header exposes AppIconXpm(), which returns XPM rows for a 32 × 32 picture of at most 16 colours. Every caller builds a QPixmap from it: the convert dialog's icon_, the About box in main, and the test helpers. The pixmap has only one size, so Qt has to stretch it whenever the device pixel ratio is above 1. That stretching is what causes the blur. I mean to keep the header free of any toolkit so it stays plain data, and have it return SVG text instead. The desktop code can then render that text at whatever size each screen needs. The other choice would be to ship several XPMs at fixed sizes, but that still misses fractional scales and means keeping several drawings in step.

kAppIconSize keeps the value 32, but it now means device-independent pixels rather than bitmap pixels. Since callers need a QIcon, I'll add a window_icon helper, AppIcon(), that builds the icon from AppIconSvg(). The dialog, main, and MakeAbout should all switch to it. The tests should compare what the window icon, the About picture and the browse dialog show against AppIcon().pixmap(kAppIconSize, kAppIconSize), and no longer against the XPM. The build probably needs Qt's SVG support linked in, and that still needs checking.